When a Windows tool such as "dir /b /s" writes a --files-from list, its lines end in CR LF. The batch program then looks for names ending in CR and finds none. Such lists should work on Windows. A list run should also not leave behind empty target folders that it created itself, as a folder run already avoids.

SplitList currently cuts the list only at the separator and skips empty entries, so "a.jpg\r\n" becomes "a.jpg\r". I can't strip every trailing CR, because on Linux a name may legitimately end in CR. So I drop it only when the separator is '\n' and the platform rejects CR in a name, which I ask of platform::FaultInName("\r") rather than hard-coding Windows. NUL-separated lists stay untouched. A test should check that CR LF gives clean paths where PathsHaveDrives holds and keeps the CR elsewhere. An end-to-end run over two folders should find both pictures on Windows and exit with code 1 on Linux.

ProcessListedFiles calls PrepareWritableFolder for every used target folder. When nothing is saved, those folders stay behind empty. I'll have the call report whether it created the folder, collect the ones it did, and remove any still empty at the end. I'll do that from a destructor so that every return path runs it, including a stop. Folders that are prepared without error also get their abandoned hidden files cleared.